Checks against the backup history ask whether a policy has a row for a given stream, whether deduplication feedback marked it, and what its highest stream number is. Today these checks walk every history row of the policy. That cost grows with the history, yet the rows they look for are usually rare or absent. These checks should answer in about one look-up. Ordinary single-stream rows without feedback, which are most of the table, must cost no more to store.

The schema code drops the older history indexes and builds one read index, HIST_ASSET_TIME_INDEX, inside a savepoint. That index leads with client, policy, policy type, schedule type, schedule name, app type and asset ID. The stream and feedback columns sit after ASSET_ID and BACKUP_TIME. A query that filters on STREAM_NUMBER or USER_IDENTIFIED_CLUSTER without an asset can narrow to the policy's prefix and then has to scan every row under it. For a policy with no other streams and no rows marked 2, that scan finds nothing, and it is the usual case.

I will add two partial indexes next to the read index and build them in the same savepoint loop after it. HIST_STREAM_INDEX holds only rows whose STREAM_NUMBER is not 0. HIST_DEDUP_FEEDBACK_INDEX holds only rows where USER_IDENTIFIED_CLUSTER is 2. I am not widening the read index or adding full indexes, because single-stream rows without feedback would then pay for index entries they never use. The catch is that SQLite picks a partial index only when the query implies its WHERE clause. So the queries elsewhere have to repeat STREAM_NUMBER <> 0, and the feedback query has to write the mark as the constant 2 rather than bind it. The highest-stream query falls back to reading all rows when the non-zero maximum is below 0, because stream 0 may then be the true highest. Text values in the column also need care.

The schema test should pin the exact set of indexes and columns, and check that only these two indexes are partial. A plan test should show each read using its index, including on policies whose highest stream is 0 above negative ones, negative only, or text.